The versions dialog builds its list of earlier card versions inside the dialog and ignores any failure to read the current card. When the card cannot be read, the list is built against empty bytes and no one is told. The listing should be testable on its own and the list should be model-backed. A read failure should be reported in the dialog. Only a missing card counts as "no current bytes", since versions of a deleted card should still be shown.

Today `VersionsDialog::fill` does the listing itself. It reads the card with `safefile::readFile` and throws the result away. It walks the history oldest first and compares each version with the one after it, or with the card's current bytes for the last. A version equal to what follows is dropped as a write killed before it replaced the card. The others get a `versionLine`. Then both lists are reversed and pushed into a `QListWidget`. None of this can be tested without the dialog, and a read error quietly acts like an empty card.

I want a pure `listedVersions(versions, now)` that returns newest-first entries, each holding the version and its line. I also want a small `VersionListModel` shown in a `QListView`. `CardSession::listVersions` does the read and treats NotFound as "no current bytes" so that a deleted card still lists its versions. Any other error is returned, and `fill` shows it with `readFailureMessage`. The dialog test that reads items from the widget has to go through the model instead. My unit test pins down the order, the dropping of a version equal to its successor, and the dropping of the newest version when it equals the current card. It also checks the line text for a changed surname and runs the model under `QAbstractItemModelTester`.